The lyric editor window offers no way to check timing against the music while editing, and no way to turn timed text into SAMI. Users want three things. They want a player screen beside the editor that shows the lyric as the player would, following the audio position. Whether it is shown should be remembered between sessions. They want a verify-sync dialog that plays the audio against the current lyric, stopping the editor's own playback first. And they want the TLY-to-SAMI conversion wired in like the other conversions. This matters because today sync can only be checked in the separate player.

Today the window builds its menus, toolbars and status bar, and then wires the text edit. `execute` sends the session-backed commands (save, save-as, convert to LYR, LRC to LYR) through `session_.run` and compares the text before and after. The two converter dialogs are run locally. Nothing handles a player screen, a verify command or TLY-to-SAMI. The test that checks command enabling now treats `Feature::SamiTools` commands like editor and converter commands, so those commands have to actually work in the window.

TLY-to-SAMI changes the document the same way the other conversions do. The cheapest correct route is to add `kTlyToSami` to the existing case group. That way it gets the same before/after handling as the other session-run commands, and I don't need a separate path.

For the player screen I create a `PlayerScreenDock` once, in a new install step called after the status bar, and add it to the right dock area. Its tick source comes from `env_.makeTicks` when the environment provides one. Otherwise it falls back to `preview::makeQtTickSource`, so tests can inject ticks. The dock needs the text as the convert command compiles it. For a SAMI document that means `samiAsTimedText(document.text())` rather than the raw text. I give it a lambda over `session_.document()` instead of copying text in, so it always reads the current state. `edit_`'s `textChanged` goes to the dock's `textEdited` so it can refresh.

Visibility has to persist. I store it under a settings key, and only when `env_.settings` is non-null, because tests may run without settings. I read it at install time and default to hidden. Toggling flips `isVisibleTo(this)` and stores the result. The user can also close the dock with its own close button. For that I listen to `closedByUser`, store the state and refresh commands. This depends on the dock hiding itself before it emits the signal; otherwise I would store "visible" right after a close. The dock's `closeEvent` is changed to call `hide()` first for exactly that reason. `commandState` reports `playerScreenVisible` so the menu check tracks the dock. I use `isVisibleTo(this)` rather than `isVisible()` so the answer is right before the window is shown.

The dock follows the editor's audio position. I add a `setAudioLink` that stores the link and passes `audioLink_.position` to the dock. This is probably called by whoever owns the editor's audio, which still needs a look.

The verify dialog needs its own player. The environment gets a `makeVerifyPlayer` factory, and in the program's main it builds a media player on the system output, falling back to a real-time null output with a queued warning. If no factory is given, the command does nothing. Before opening the dialog I call `audioLink_.stopPlayback` if it is set, so the editor's audio stops but stays open and the two players don't overlap. I fill a `VerifySyncEnvironment` with the prompter, the window's chooser, the new player and the tick factory. I pass the audio path from the link, or an empty path when there is none.

Tests should pin down several things. Toggling the player screen flips visibility, the command state and the stored setting. A user close through `closeEvent` stores false. The initial visibility follows the setting. TLY-to-SAMI runs through the session path. And verify with no factory is a harmless no-op.